Every subcommand of the command-line tool (teams, show, history, verify, export and probably others) wires itself up the same way. Each one has its own heap-allocated option holders, its own callback that writes the exit status, and its own guarded open of the image. That repetition is noisy, easy to get subtly wrong when a new command is added, and hides what each command actually does. I'd like each command to state its options and its action once, with shared plumbing doing the rest. Output, help text and exit codes must stay exactly as they are.

Right now addTeamsCommand registers "teams" with add_subcommand. It makes one std::make_shared for the image path and one for the json flag, binds them with addImageArgument and addJsonFlag, then sets a callback. That callback captures the shared pointers by value and writes status from guarded(io, ...). Inside, it calls openImage read-only, builds a GameImage from the dereferenced session, prints "[\n" when json is set, calls printTeam for each of the kTeamCount teams, and prints "]\n". The shared pointers are only there because the callback outlives the registration function. The same shape repeats in show, history, verify and export. Only the body differs.

I want two shared pieces. The first is an addCommand helper that takes the app, name, description, io, status and a function of an options struct and Streams. It owns the struct, installs the callback that stores the function's result in status, and returns the command and a pointer to the options so the caller can bind arguments to its fields. The second is withImage(path, access, io, body). It folds guarded and openImage together and hands the body an ImageSession reference. This avoids a session pointer that every body has to dereference. I prefer this to one macro or a base class per command: plain functions keep each command's behaviour readable as an ordinary free function, here listTeams taking a TeamsOptions with image and json.

The part to watch is where guarded sits. In show and export, argument checks such as teamArgument, hasPalette and exportedTeams run before the image is opened and return kRefused directly. In the old export code that validation was done outside the guarded body, and the new export code keeps it before withImage. So addCommand must not hide that early refusal, and withImage should wrap only the part that touches the image. Verify's result is kFileFailure on bad sectors and must still reach status unchanged. The options struct must also outlive registration, because CLI11 parses into its fields later; addCommand has to give it shared ownership, or keep it alive some other way, still to be confirmed in the helper.

Apart from teams, show, history, verify and export, any other command that still uses the old pattern should probably move over too. The <memory> include then goes from each command file. I also rewrap the long output expressions in printTeam and printRecord to the line length. That changes formatting only: the same strings, setw widths and separators in the same order.

Tests should check that teams prints the same text and JSON as before, including the comma after every team but the last and the "(solo il tipo)" fallback. They should also cover a missing or unreadable image giving the same failure status through withImage, invalid team arguments to show and export being refused before any image is opened, and verify returning kFileFailure when a sector is bad.